When the transfer report cannot be fully written, for example because the disk is full or the file is locked partway through, the run still ends as if all went well. The user gets no warning that the report is incomplete. A report that is silently missing lines should make the run end with a noted failure that names the report file.

At the end of RunTransfer the driver calls m_.Report.Close() and ignores what it returns. I take it that Close reports whether every line reached the file. That needs a quick check in TransferReport. If it does, a short report is dropped without a word, while a failed record or an unreadable export file does end the run with kExitFailures. I want the same path for the report. If Close returns false, I call m_.Run.NoteFailure with a message that names m_.Report.WinPath(). fileCheck_ and the return value stay as they are.

The driver holds its run as a QUORVA_&, which ties it to the whole startup class, including its working folders and root path. Instead I move the options the driver reads and the Failures list with NoteFailure into a smaller DriverRun base. QUORVA_ derives from it and overrides SourceFile. TransferModules then holds a DriverRun&, and this file includes DriverRun.h rather than QUORVA_.h. The code that builds the driver now has to include QUORVA_.h itself and probably needs no other change.

A test should make a report write fail and check two things: exactly one failure is noted, and its text names the report path. When Close succeeds, no failure should be added.